Exceptions escape from the control's socket and timer notifications and from its dispatch entry point. The notifications run on the event loop, where nothing may be thrown, and a failure such as running out of memory should not bring down the host. Notifications should swallow such failures, and dispatch calls should report an error code instead.

Today each of the four notification overrides (SocketConnected, SocketDataArrival, SocketClosed, TimerTick) takes a platform::Ref<Pop3Mail> on itself and then calls its Winsock1_/Timer1_ handler directly. If the handler throws, for example std::bad_alloc while building a string or line, the exception travels back into the event loop, which cannot take it. I want the self-reference and the catch-all in one place, so I am adding a small template member, Notified, that holds the reference, runs a lambda, and discards anything thrown. Copying try/catch into four bodies would invite drift. It has to be a template declared in the header. Since it is only used in this file, defining it here before its callers is enough. The explanatory comment moves from the header onto it.

Swallowing the exception means the work is simply dropped. That is acceptable for an out-of-memory case, and the only other option is to terminate. The dispatch path is different because it can return a result. In Invoke I map std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL, which needs <new>. A test should make a handler throw during a notification and check that the call returns normally while the control stays alive. It should also check that Invoke returns E_OUTOFMEMORY when the handler throws bad_alloc and E_FAIL for other exceptions.